The table of rows in the AnyDpi test for the saver window, and what ends it, is laid out differently from the test tables elsewhere in the suite. It uses a struct declaration spread over several lines and one row per line, with the note about the read-only key tucked into a member comment. Other tests keep their row tables compact, one-line struct plus packed rows, fenced from the formatter. This one should match them without changing what the test checks, so the tests read alike.

Today the rows array in TEST(AnyDpi, SaverWindowAndWhatEndsIt) declares an anonymous struct with four members (trans, args, end, and readOnly defaulting to false). A trailing comment on readOnly says a key that may only be read is read. The twelve rows follow, each on its own line. The other test files are moving to one style: a single-line struct declaration, several rows packed per line, and the block wrapped in clang-format off/on so the formatter does not spread it out again. This table is still the odd one out.

I'll keep every row's values and their order exactly as they are: 0, 77, 128, 255 and 40 for trans, "/s", "/S extra" and "" for args, and the same click, moves, wheel, activation, close and signOut steps. Only the last row sets readOnly to true, and that stays so. The member comment doesn't fit once the struct sits on one line. I'll move it above the table, pointing to the last row as the one where a key that may only be read is read, so its meaning isn't lost. The readOnly default of false has to stay in the struct, because the other eleven rows rely on it. The clang-format guards are needed, or the next format run undoes the packing.

Nothing about behaviour changes, so no new test is needed. The existing loop over rows, which builds the Snapshot from r.trans and the image path, must still compile and run over the same twelve cases. Running the test once, and checking that the formatter leaves the block alone, is enough.